The limit-check tests spell out closely related facts as runs of separate assertions: the parameters of each fired event, the pair of breach counts, and the pair of detached limit lines. This makes the tests long and splits one logical fact across several failure lines. Each group of values that belongs together should be checked in one assertion, so a failure reports the whole group at once. The tests must check exactly the same behaviour as now. The other trace test files are being tidied the same way, and this file should match them.

Today the loop over `m_host.Events().GetFiredEvents()` checks `lParam`, `iParam` and `iState` for every event in three separate `EXPECT_EQ`s. The table-plus-trace test checks the max and min breach counts one after the other. The jitter-mode test checks `GetMaxLimitLine()` and `GetMinLimitLine()` against `nullptr` separately. These checks belong together, so a failure should show all of them at once rather than as scattered lines. The sibling trace test files are moving to `std::make_tuple` and `std::make_pair` comparisons, so I will do the same here and include `<tuple>`.

For the event loop I compare `std::make_tuple(e.lParam, e.iParam, e.iState)` with a tuple of the expected trace handle, 1 and 2. Tuple equality is element by element, so each element type has to compare cleanly with its partner. Instead of the inline `reinterpret_cast<LPARAM>(m_pTrace)` I want to use `Handle(m_pTrace)`. I still need to confirm that this helper is reachable from this fixture and returns the same value and type as the cast. Otherwise the tuple comparison will not compile, or it will compare the wrong thing. With the loop body down to one statement, the braces can go.

The breach counts become one `std::make_pair` compared with `std::make_pair(1, 1)`. The element types should match as long as the counts are plain ints, which is probably the case.

The two null checks need a different form. A pointer paired with `nullptr_t` would drag `std::nullptr_t` into `operator==`, and gtest would have nothing useful to print for it. So I fold them into one `EXPECT_TRUE` joined with `&&`. This gives up the printed values, and for two null checks the expression text names both checks but not which one failed; the other files handle null checks the same way.

Coverage must not change. Every expected value stays as it is: the handle, 1 and 2 for events, 1 and 1 for the counts, and both lines null. The neighbouring `FiredEventKinds()` check, the `PumpMessages()` count of 2 and the min/max count checks inside the scan loop stay as they are. No new test is needed. The tests only need to build and still pass against the current limit-check code, which proves the regrouped assertions still check the same behaviour.